The control gallery fails unhelpfully when it is launched without a display, for example over SSH or in CI. Qt aborts before the program can explain anything. The program should instead say which display setting is missing and suggest running it under xvfb-run with --screenshot. Separately, --help and -h are treated as bad arguments: they print usage to stderr and exit with status 2. They should print usage to stdout and exit 0.

Right now main walks the arguments and accepts only --indicators and --screenshot FILE. Anything else goes through usage(), which writes to stderr and returns 2. That is why asking for help counts as an error. After parsing, it calls ui::keepScaleFactorOne() and constructs QApplication straight away. With no display, Qt's platform plugin fails at that point, and the user gets Qt's message rather than ours. I'll split usage into a printUsage that takes the stream, so --help and -h can print to stdout and return 0 while unknown arguments still go to stderr with 2. Before QApplication is created, I'll call a display check, gallery::missingDisplay, which reports what is missing as a string.

I'll pass the check a lookup function, a small environmentVariable wrapper around getenv that turns null into an empty string. Calling getenv inside the check would make it hard to test, and injecting the lookup means a unit test can feed it fake environments. The check probably needs to consider DISPLAY, WAYLAND_DISPLAY and perhaps QT_QPA_PLATFORM such as offscreen, so a headless platform isn't refused by mistake. That logic belongs in the new header and source, and I'll add a build target and test for it. Tests should pin down that an empty environment reports something, and that any one usable setting yields an empty result. When the check fails, I print the reason plus the xvfb-run hint and exit 1.